The table class can open, create, restructure and empty a table, but it has no record-level cursor work: no record or table locking, no moving through records, no key search, ranges or bookmarks, no insert, update or delete, no blob access and no record filter. Callers need all of these on the table itself. The work must be correct when several processes share one table: locks and change checks are applied, and a failed or re-entered operation leaves no lock held, no half-written change and no stale cached records.

Today the only shared-access logic in the table class is `Refresh`. It works out whether locking is needed from `Exclusive()`, `ReadOnlyOnDisk()` and `tableLocked_`. It takes the index read lock, checks the index and data headers, fetches the record at the index cursor and unlocks, with a hand-written try/catch to release on error. Nothing else that positions, reads or changes records exists on the class. So every caller above it either goes without the operation or would have to rebuild that locking by hand.

I want the class to offer the full cursor surface. That means record and table locks, BOF/EOF/record-number positioning, and `GetCurrent`, `Next` and `Prior`, which return 0, 8705 before the first record or 8706 after the last. It also means key search, ranges, index selection, bookmarks, insert, update and delete, blob open/read/write/truncate/copy, and the record callback filter. The core problem is not the individual operations but how each one brackets itself with locks. Copying the `Refresh` pattern into thirty methods would multiply the try/catch unlock paths, and one missed path leaves a byte locked for other processes.

So I put the bracketing into small objects whose destructors release what they took. A read section takes the index read lock and header check on a shared cursor. `Finish` checks the data header and makes current the record at the cursor, and `Release` allows leaving early to wait for a record lock outside the section. A write section refuses a read-only cursor. On a shared cursor it takes the header lock (insert and delete only) and the index writer lock, and it takes the blob writer lock when there are blob fields. It then runs the change checks and remembers the active index and a copy of the header. `Commit` reselects that index, re-finds the cursor and flushes before any lock goes, so other processes see the change and a table lock never holds unflushed work. Without a commit, the destructor restores the header copy and lets the index drop unwritten pages. Because these objects need private state, they are friends, and the old "is locking needed" expression becomes the public `IsShared()` predicate. `Refresh` goes away in favour of the read section.

The edge cases drive some of the smaller pieces. A message handler run during a lock wait, or the cursor's own record callback, could call back into the same cursor while its lock state is half built. A `busy_` flag held by a guard object makes such a call raise `FileInUse` instead. A failed insert may already have placed cache slots for new record numbers, so I need a way to forget cached records from a given number on. While a rollback replays changes, `NextUniqueID` must not issue fresh ids, so it also returns 0 when `rollbackRunning_` is set. The table lock covers the lock bytes of every possible record number below the header byte, so a table lock and any record lock exclude each other.

The header needs `<algorithm>` for the blob field count clamp, `<array>` for the key-field array, and the index file header for `TIndexDescriptor` and `MaxKeyFields`. The implementations go into new source files, one per subject, matching how the class is already split.

Tests should pin several things. A re-entrant call raises `FileInUse`. A failed insert leaves the header, index and record cache as they were. A table lock blocks a record lock from another handle and the reverse. Navigation returns 8705 and 8706 at the ends. No unique id is consumed during a rollback.